Several command files each wrap ADS result-buffer lists in their own way. Some use wallcut::RbList, some pull it in with a using-declaration, and one hand-rolls a small class to free a selection set. The resbuf and selection-set lifetime handling is therefore spread out and depends on a wall-cutting namespace that has nothing to do with slabs, stairs or parametric objects. I want these files to use the shared host-level owners for resbuf lists and selection sets, so ownership rules live in one place and the command code stops depending on wallcut for basic ADS plumbing.

In this file, the slab picking, the slab plane variables, the stair record reader and the accessory main-object picker each hold the result of GetEntXData in an RbList. They then read through list.get() and test the list for emptiness with its boolean conversion. The type belongs to wallcut, and other files bring it in with a using-declaration. The type is not really the wall code's concern. Freeing a resbuf chain on scope exit is generic ADS handling, and the host::ResbufList owner from host/ads/adsowners.h is where that should come from.

The change is mechanical here. I include adsowners.h and swap RbList for host::ResbufList at the four sites. The rest of each site stays as it is: the bool test, the get() calls feeding SlabKind, SlabThickness, FindXDataApp and FindRbCode, and the early returns. This only works if host::ResbufList accepts a raw resbuf* in its constructor, converts to bool, exposes get(), and frees the chain on destruction. I should confirm that in the header rather than assume it. In the sibling files, wallcut::ReadWhole is assigned to a host::ResbufList, so either it now returns that type or a conversion exists. That needs a look too. The same pass covers the other command files. There the using-declarations go, and PairSelection becomes a function returning host::SelectionSet, with callers using get() instead of set().

I'm not writing new wrapper logic locally, because the point is to have one owner. Tests should pin down a few things. A list is freed exactly once on every early return, for example a non-slab kind outside 0–15 or a missing stair app. An empty xdata list still reads as false. A moved-from owner, as in the ReadWhole returns and the PairSelection return, does not double-free.